When the built-in browser cannot create its private folder, searching cannot work, yet the search button stays usable and is re-enabled whenever the search combo box changes. The user gets no explanation. The window should disable searching for good in that case and say why in the status bar.

Today ComboBox_SearchChange turns Button_Search1 on unconditionally. So even if something disables the button because the engine's private folder could not be made, the next edit in the combo box re-enables it, and a search then fails with no clue as to why. The window needs a lasting "search unavailable" state, not a one-off disable. I'll add a method on TForm1 that sets a member flag, disables the button, and writes the reason to status panel 1 through SetStatusText. The combo change handler then enables the button only when that flag is clear. The flag's default in the constructor or header has to be false.

Whatever creates the engine and detects the folder failure has to call this new method, so that call site needs a look. Any other place that enables Button_Search1 should also honour the flag, and that is still to be checked. A test should confirm two things: after the failure, changing the combo box leaves the button disabled, and the status panel shows the message.